Printing a label from the barcode form's Print button to a "pdf:FOLDER" file printer does not behave like the direct print path. The output name is built by hand, so the folder is never created and an existing PDF can be overwritten. The dialog may not preselect file output, and a failed print closes the form silently. It should match direct printing, report errors, and close only on success.

Today PrintLabel handles a file printer in place. It creates the folder with QDir().mkpath, sets an error if that fails, then picks a free name with FreePdfPath and passes it to the QPrinter and to outputFile. TFormBarcode::BitBtnPrintClick does none of this. It joins folder + "/" + DocumentName() + ".pdf" itself, so the folder is not created and no numbering happens when the file already exists. I will pull the mkpath-plus-FreePdfPath step into a function FilePrinterOutput(folder, documentName, error) and declare it in the header. It returns the path, or an empty string with *error set. PrintLabel and the form then both call it, so the naming rule lives in one place and there is no second copy to fix. PrintLabel turns an empty result into a false return, which keeps its current failure behaviour.

The form also calls SelectFileOutput right away. The dialog probably fills its printer list only when it is shown, so I will defer that call with a zero-delay QTimer. A failed PrintLabelOn should show a QMessageBox and keep the form open instead of calling accept(). The test should click Print, accept the dialog, and check three things: the output format is PDF, the form closed as Accepted, and "G 000041 356938035643809.pdf" exists in a folder that did not exist before.